The start-up entries window lists entries and lets the user check rows. Its Remove and Disable buttons are disabled, with a tooltip saying this is not available yet. Users want to remove, disable or re-enable the checked entries from the window, with the same questions and backup as the terminal's startup commands. After the machine changes, the list should refresh.

Today the window only lists entries. CheckedEntries already returns the rows a removal would act on, but nothing consumes them, and the Qt face creates the Remove and Disable buttons disabled. The removal logic belongs to the application, which owns the machine, settings and removal view. So I give the view a callback that the application sets, named act. It takes an action and copies of the checked entries, and it returns whether the machine changed. The window stays free of removal code this way. Act does nothing unless CanAct holds: act is set, no listing is running, and something is checked. When act reports a change, Act calls Start to list again and then onChanged.

The test extends the existing listing test. First it checks that CanAct is false with no act set. Then it sets an act that records entry names and returns true only for Disable. After Remove, no new listing starts. After Disable, a listing runs and CanAct is false during it. Once the listing finishes, the checks are cleared, because the new listing brings fresh entries.